In the new-dossier assistant, the daily allowance field accepts any non-negative amount, however large. A dossier that opens refuses an allowance above 10 000, so a user can create a dossier that then will not open. The assistant should refuse such amounts on the allowance page with a precise message. Dossier creation itself should also refuse out-of-bounds, negative or non-finite allowances and leave no file behind.

Today `Assistant::lisTaux` parses the field with `Functions::lisMontantSaisi`. Any non-negative result passes. Anything else gets the one generic "doit être un montant en euros" alert, and the user goes back to newFileTab2 with focus on the field. So 10000,01 goes through, and `Fichiers::nouveauV4` writes it without a check. Rather than copying the 10 000 bound into the assistant, I give `Fichiers` a `refusDeLAllocation(taux)` built on the same bound check the opening uses (`fichiers::refusHorsBornes` with `allocationMaximale`). Non-finite values get a "doit être un nombre" message. `nouveauV4` calls it after the opening-date check, and the assistant reuses it for a parsed non-negative value. I also ask `lisMontantSaisi` for its refusal text. When that text is the "trop grand" message from `Functions::nombreTropGrand`, I keep it rather than the generic one, because it tells the user more.

The assistant test needs an optional expected message per case. It should cover 10000,01 (the "ne peut pas dépasser 10 000" message), 1000000000,01 (the "trop grand" message), and "10 000", which is accepted at exactly the bound. The creation test should reject 10000.01, -0.01 and infinity without leaving a file. It should also create a dossier at 10000 and check that the stored allowance is finite.